Today a user who wants a whole shared folder must download each file one by one. The user wants to add "?zip" to a folder's address and get the folder, with its sub-folders, as a single ZIP download. The ZIP must hold only what that user's login may see.

Right now a folder address with no last segment always goes to ServeFolder, which answers with a listing page. Nothing answers a folder with its content as one download. I am adding a private ServeArchive next to ServeFolder in the handler's class. Handle sends a GET or HEAD to it when "zip" is one of the query items. ServeArchive needs the opened folder by move, its disk path, whether it is the top level, and the shared FolderList. It also needs the path that names the archive, the host name, and the login name and password, so I bundle those four views into a small ArchiveRequest struct to keep the signature readable.

Access is the hard part. Each entry has to be judged by the innermost protected folder around its real path, the way a direct request would be, and not by the link that led there. At the top level, only the shared folders that need no login belong in the archive. Tests should check that a protected sub-folder is left out for a request without the right login, that the top-level archive holds only the open shares, and that any method other than GET or HEAD with "?zip" still gets the normal folder handling.